Many menu commands still do nothing. In the image viewer these include Clear, Set Background Color and Crop to Selection on the selection; Count Colors; the vertical and horizontal flips; Negative, Grayscale and Black & White; the channel swaps; and every colour-depth choice. The lossless JPEG rotations and flips don't work either, neither on the open file nor on files selected in the browser. All of these should now work where they make sense, and the frame's command test should stop listing them as not built. Until then, users see menu entries that promise edits and never carry them out.

The frame's command test keeps `kNotBuiltYet`, a list of commands that no pane answers for yet. Its comment says that a command no pane answers for and that is missing from the list was forgotten on the way. Right now the list holds the selection edits (`kClear`, `kSetBackgroundColor`, `kCropToSelection`), a long block of editing commands, and the five `kJpeg*` transforms next to favorites and export. Once these commands get handlers, the list is out of date. The test probably checks both directions, so I treat the list as something to trim, not to leave as it is.

The handlers land in two places. The image view gets its own group of edit commands. These cover counting colours, choosing the background colour, cropping, clearing the selected area, the flips, the negatives and greys, the swaps and the depths. Selection-aware edits go through `editSelection`. The JPEG transforms are different because their target depends on the mode. In the browser they act on the list's selected files; in the image mode they act on the open file on disk, which is then reopened. So I register them on the frame and let it dispatch on `m_mode`, rather than having each pane claim them. In the slide show `canTransform` says yes, but there is nothing to act on, so the action does nothing. That matches how the menu offers them there.

There are edge cases on the browser side. The transform is possible only while items are selected and every selected name says JPEG; folders offer no file. The files are processed in list order up to the first one that is not a JPEG. In the image view, a long edit shows a frozen frame. The histogram dialog needs emptying while the image is busy, and the frame now has an `imageBusy` hook for that.

For the test, I take out exactly the commands that are now answered. I keep `kSepia`, the blurs, soften, sharpen, erode and the edge filters. `kRedEyeReduction` also stays on the list even though the view gains a method for it; it probably isn't wired to a command yet, and I should check before moving it. The effect dialogs, `kAddToFavorites`, `kExport`, the tree commands, and desktop and help stay untouched. The "favorites, export" comment has to lose its JPEG mention.